The laminate tests check only a thin slice of what the routines produce, so a regression in the untested parts would pass unnoticed. Only A11 is compared against lamination parameters; the bottom/top stress copy checks only the first of six components; the Chai delamination factors are tried at 0° and 90° only; and empty, single-ply, tied and zero-thickness stacks are barely exercised. The tests should pin down the B and D blocks, whole stress points, off-axis and off-diagonal results, the latched error status, and that nothing is written past the output arrays.

Today KnownStacks builds the ABD blocks of a known stack but keeps only the A block and compares A11 with U1 + U2·V1A + U3·V2A. The coupling and bending blocks come from the same routine and share its sums over z, so I want B11 and D11 checked too. With h = 1 the closed forms are B11 = h²/4·(U2 V1B + U3 V2B) and D11 = h³/12·(U1 + U2 V1D + U3 V2D), read from columns 2 and 3 of the V matrix that GetVMatrix already fills. Deriving the expected values from the lamination invariants avoids hand-typed numbers. For B I use a tolerance scaled by A11, since B11 can be near zero.

The bottom/top stress test fills only component 0 of each point and compares only that column. A routine that copied one component and dropped the rest, or swapped components inside a point, would pass. I give component i of point j the value (j + 1)(i + 1). Every copied column then has to be a whole point, each entry a fixed multiple of the first. The existing expectations on the first components and on the twelve trailing 7.0 guards still apply.

For the Chai delamination factors, both angles tried so far make the rotated Q11 trivial. At 45° the upper Q11 should equal Q11 of a ply turned by 45°, which I read from a one-ply Layup's reduced stiffness. The factor should then be tl/tu·(Q11 − Q45)/(Q11 − Q22). For the shear correction of a [0/30] stack, the tests so far look at homogeneous plates. I want the off-diagonal term H12 = √(k1 k2)·Hlam12, with Hlam summed from off_axis_shear_stiffness over every ply. I also check that Hlam12 is nonzero so the test cannot pass on zeros.

The edge cases I want pinned are these. GetDecoupAngle with one ply should return that ply's angle, and with no plies it should return 0. A thin 30° ply followed by a tie of 45° and 0° should return the group that opened first, 45. In GetArbitrarySmallF the outside-the-stack case should be checked through take() and latch(-3, …), not just the message, so the status code is part of the contract. I also add a ply whose two z are equal, so no parabola fits its rows. I expect status −2 and the middle row of the ply's rows, row 4 read as f11, f12, f21, f22, to stand for the ply. Giving each of the four columns a distinct value catches a transposed read.

Two routines have no direct test yet. For getpartialabwithcurvature, each entry is p0 − (ki + kj)p1 + ki kj p2 over 3·pdim·nzcrd entries. With ki = 2, kj = 3, pdim 1 and nzcrd 2 I can work out the six values by hand, with a seventh 7.0 guard after them. A negative pdim or nzcrd must write nothing. For GetSectionFMatrix with nplies 0, −1 and −5, the table should hold 4·nsec·max(2·nplies + 1, 0) zeros, which is one row per section or none, followed by exactly eight untouched 7.0 guards. Counting zeros and sevens is enough to state that.

This is test work. If one of these expectations fails, that points to the routine, and it needs a look rather than a loosened test. The new checks use std::count and std::max, so I have to see whether the test file already includes algorithm. Mat2, Section, shear and the lamina and math namespaces are already in use here or need a look.